The session history list shows each session's date only as day and month ("05 Mar 14:03:22"). Sessions from different years look alike, so the list cannot tell whether a call happened this year or last. Each row should show the record's year right after the month, with the column header and the other columns still lined up.

Right now formatHistoryRow right-aligns the stored time stamp (at most SESSION_TIME_STAMP_MAX characters) in 15 columns. It then puts the address right-aligned in 20 and the speed in 6. The stored stamp carries no year. The record does carry a year, packed with the weekday in a 16-bit field at offset 64. So I plan to give RecordGlance a yearAndWeekday and fill it in both glanceAtRecord overloads. The row can then put the year, through yearOf, between "dd Mon" and the clock time.

I keep the year after the month rather than in front, so the row's first five day characters stay where the marks look for them. A stamp that is not full length can't be split safely. In that case I print it in 15 columns and pad with 5 blanks to keep the width. The five extra characters would push the row wider. I take them back by narrowing the address field from 20 to 16 and the speed from 6 to 5. The header must move to match: more rule characters after Date/Time and fewer before Speed, and the example in the header comment needs updating too. The row-builder comment's bound grows to 100 characters. Tests should pin the exact row text with "2024", the 20-character stamp substring read from ROW_TIME_STAMP_AT, the new header, and the tmux screen.